The catalog keeps product pictures in any format JUCE can decode, GIF included. That is a problem because JUCE's GIF decoder reads past its buffers when a GIF's image descriptor claims a large picture (for example 4097 × 4097) but the data ends long before the picture does. The catalog should keep only PNG and JPEG pictures within the existing pixel limit and drop every GIF, small or large, without ever handing GIF data to that decoder. PNG and JPEG handling should stay exactly as it is now.

Today the catalog test that covers picture limits treats a small one-pixel GIF as a picture to keep. It lists an oversized GIF beside it, a copy whose image descriptor claims 4097 × 4097 and whose data stops long before that picture would end, and expects that one to be dropped by the pixel limit. Before serving each case, the test also checks that the bytes decode by calling juce::ImageFileFormat::loadFrom on them. For the oversized GIF, that check alone runs JUCE's GIF decoder on malformed data, and the decoder reads past its buffers. So the test harness hits the problem even before the catalog does.

I could keep GIF support by reading the logical screen and descriptor sizes from the header and rejecting oversized ones before decoding. But a GIF that claims to be small can still carry data the decoder mishandles, and the catalog probably decodes whatever passes its checks. I'd rather accept by format. The catalog should recognise PNG and JPEG from their leading bytes and turn everything else away before any decode. GIF is then rejected at the first step, and the pixel limit only has to cover the two formats whose decoders I trust. The catalog code still needs a look to find where the format gets decided and to make sure that step comes before any decode.

In the test, the small GIF now expects false, and the test's name should say that only PNG and JPEG within the pixel limit are kept. The decode sanity check must skip the GIF cases. Checking whether the first byte is 'G' is enough, because only the GIF cases in this table start with it. The comment above the GIF bytes should explain that they are never decoded there, and why. The assertion that every case fits within Catalog::maxImageBytes stays.

The cases should pin down that both GIFs are dropped, and that a small PNG, a small JPEG and a JPEG with stray bytes between segments are still kept. They should also pin that a 4096 × 4096 PNG is kept and that going to 4097 in either dimension, for PNG or JPEG, is rejected. The non-image cases in the earlier test should still pass unchanged.